When files are copied into a directory whose path is too long for the shell, or are copied under new names into a location that needs exact names, any item that cannot be copied is not reported. This includes a file whose target name is already taken and a directory. The paste looks as if it worked, and an existing file with the target name looks like the copy. Nothing should be overwritten, and every item that was not copied should be reported as not copied.

In the exact or long-path copy branch, copy_items_exactly calls CopyFileW with fail-if-exists set to TRUE and ignores the result. The comment says a directory is left to the report of what was not copied. That report is built by unfinished_items(plan.items, effect), which probably decides from what exists on disk afterwards. When the target name is already taken, CopyFileW refuses and leaves the existing file alone. The target path then exists, so the item counts as finished, and report_unfinished never hears about it. The existing file passes for the copy.

Checking the target beforehand would race with other writers and would repeat what CopyFileW already does. So I am keeping fail-if-exists and recording each source whose CopyFileW call returns false in a failed vector that the caller passes in. In paste_files_threaded I merge that vector into the unfinished list and skip sources already in it. That avoids a duplicate entry when a directory is caught both ways, since unfinished_items may already list it. The failure kind is not_copied when effect is drop_effect_copy and not_moved otherwise. The move branch and the shell operation branch leave failed empty, so their reports stay the same. The function still returns an empty outcome, and the comment needs rewording to say that failures go to failed.

The test copies sub\long.txt into the long directory after an exact file holding "other long" is written at sub\long.txt itself, the source path. It checks that the reply's report receives a failure and that sub\long.txt holds "other long".